Opening a network serial port over RFC 2217 trusts the server too far. A server that floods data or opens a subnegotiation and never closes it keeps the client reading, and buffering, for as long as it keeps sending. A server that confirms a different baud rate from the one asked for is accepted as if it had agreed. Opening should stop early against a server that misbehaves, and the open failure should say plainly why: too much sent while opening, or which setting came back wrong and with what value. A server that answers before it is asked must still open.

Today the Telnet decoder splits incoming bytes into data and commands. Inside a subnegotiation it appends every byte to m_sub until IAC SE, with no limit. For the COM port option it records only which answers arrived, as a bit set in comPortAnswers(), never the values they carry. So a 9600 request answered with 115200 looks the same as a correct answer. The opening step in negotiate() probably keeps reading until the agreement and those answers turn up, or until a time-out. Nothing in it counts how many bytes the server has sent.

That leaves two causes. The first is that a subnegotiation without an end grows without bound. The second is that a server streaming data while the port opens is read indefinitely. I want the limit in both places. The decoder should cap what it keeps of one subnegotiation, drop the rest, and still recover cleanly when IAC SE finally arrives. The transport should refuse to open once the server has sent more than 64 KiB. A real negotiation is a few hundred bytes, so that margin is wide. For the cause text I will use "the server sent more than 64 KiB while opening (RFC 2217)". Capping only in the transport would still let a single subnegotiation hold up to 64 KiB in the decoder. Capping only in the decoder would not stop a plain data flood. So I put a cap in each.

For the wrong baud rate, the decoder has to keep each answer's value, keyed by command, so the transport can compare it with what it asked for. The failure text then names the setting and both values: "the server confirmed 115200 baud for the baud rate where 9600 baud was asked (RFC 2217)". There is one edge case. A server may agree and send its confirmations before the client has said anything, and those must still count. The check is therefore against the stored values, whenever they arrived, and not against answers that come after our request.

Meanwhile the Telnet namespace is large enough to live in its own header, link/Telnet.h, with its own source. The network transport header then includes it. Existing callers of Telnet::LineSettingsCommands, ComPortCommandBytes and the decoder should keep their names. Exposing the decoder's cap as a public constant lets a test compare against it. The PortOpenFailureText path should carry the new causes as it carries the existing ones, and I still need to check that.

The tests need a server that misbehaves on purpose. The link blocks the test's thread while it opens, so the server has to run its own event loop on a separate thread. It listens on loopback and hands its port back once it is listening. It has four manners. One agrees and confirms 9600 8N1 before being asked, and that case must open. One confirms every setting as asked except the baud rate, which it reports as 115200. It waits for five subnegotiation ends from the client, one per line-settings command. One agrees and then pumps 256 KiB chunks, keeping the write queue short so it never stalls. The last opens a COM port subnegotiation and then does the same. The server builds its confirmations from LineSettingsCommands, adding 100 to each command code.

The tests should pin down three things. For each failure, the exact openFailure() text, and that PortOpenFailureText still contains it. For the decoder on its own, that 20 MiB fed inside one subnegotiation yields no data and never keeps more than the cap. And that after IAC SE, a baud-rate answer and trailing data decode normally, with the stored answer value readable through the new accessor.